When the help menu's reference or controls document (spravka.pdf, uprav.pdf) fails to open, for example because no viewer is installed, nothing tells the user. The user should get a warning that names the document's full path, so they can open it by hand.

Right now mnuFilespravka_Click and mnuHelpUprav_Click hand the bare file name to m_services.opener->open and ignore whatever happens next. The opener interface returns nothing, so a failure cannot even reach the window. mnuHelpInstruction_Click already deals with this case for the editor by reporting a failed launch, and I want the two document items to behave the same way. The opener should return success and fill in a reason, the way launch does. A shared helper in Form1 should then raise one warning through the dialogs service, titled after the menu item and naming the absolute path built from the current directory in native separators. A bare name would not tell the user where to look, and the current directory is where the bare name resolves.

The real opener, the RecordingServices fake and Form1 all need updating. The fake gets an openSucceeds switch that sets a reason and returns false. The window test should turn that switch off and trigger both items. It should then check that exactly two more warnings arrive, one per item, and not repeats. Each warning should contain that document's full native path.